When a run is interrupted, the signal handler removes only the top-level entries of the batch scratch folder. Workers now keep their scratch files in private subfolders, and those survive an interrupt along with anything nested inside them. Interrupted runs should leave no scratch folders behind, at any depth.

Right now OnInterrupt reads gFolderFd with raw getdents64 calls. For each entry other than "." and "..", it tries unlinkat and falls back to unlinkat with AT_REMOVEDIR. That fallback only works on an empty folder, so a worker's subfolder that still holds files stays put. The rmdir of gFolderPath then fails as well. The loop is plain async-signal-safe code, but it does only one level and sits inside that one handler. I want a reusable EmptyFolderForInterrupt(fd, levels) in the interrupt-cleanup header. It descends levels - 1 folders and stays async-signal-safe, so no opendir or allocation. The batch handler then calls it with 2.

Private folders also need registering, like scratch files. So I'm adding RegisterScratchFolder, which returns a slot or -1 when every slot is full, and ReleaseScratchFolder. UndoForInterrupt will also remove the registered folders up to kFolderLevels deep.

A test should confirm that after an interrupt, nested files at the allowed depth are gone. It should also check that registration returns -1 once the slots run out.